The code that reads a key without a character, a 0 from getch followed by the key's own code, is copied by hand into nearly every dialog and loop, each with a bare 0 and its own 32–255 test for typed characters. The key handling should stay exactly as it is, with that two-code read and the "printable character" rule each living in one place, so the copies cannot drift apart.

In this file, scrollListPass calls display.getch(), and on a 0 it calls getch again and passes that code to moveListSelection. enterTitleDialog accepts a typed character when code >= 32 && code <= 255. selectCharacter compares the first code with 0 before switching on a second getch. The other dialogs, the field editor, the line editor and the main loop repeat the same read. I am moving it into one shared reader that returns the code and whether a prefix came first, and naming the prefix code and the printable test next to the other key codes. scrollListPass and the title field then use those, and their behaviour is unchanged.

selectCharacter is the exception. It repaints the highlighted cell plain right after the first code arrives, before it reads the code after the prefix. The shared reader would take both codes first and so delay the repaint. I keep the raw getch there, compare it with the named prefix instead of 0, and add a comment explaining why. The title box still reads codes one at a time, so the second code of a key without a character still arrives as a character, as its comment says. Tests should check that an extended Up or Down still moves the list selection. They should check that the title field accepts codes 32 and 255 and ignores 31. They should also check that the picker cell turns plain before the second code is taken.